The code that turns a visible pixel area into a range of grid cells to draw exists as two separate copies, one for the board's cells and one for the hint crosses. We want a single shared version so the two drawing paths cannot drift apart.

Today `HintLayer::drawCrosses` has its own pair of lambdas. Its start lambda takes `floor(edge / cell) - 2`, clamps it at 0 and caps it at 2000000000. Its end lambda takes `ceil(edge / cell)`, gives -1 when the result is negative, and otherwise caps at `count - 1`. `Display::renderCells` keeps a second start lambda, `floor(edge / cell) - 1 - back`, because a ship is drawn from its first cell, up to five cells back. Its end logic is probably the same copy, but I still need to check that.

I will make the start helper take `back` as an argument rather than keeping two fixed variants. The crosses then pass 1, which gives exactly the old `- 2`, and the cells pass 5. Both helpers go beside `Box` and `merged`, since they map a box edge onto a grid. That needs `<cmath>` and a declaration with a comment in the header. Both call sites must switch over.

A test should pin down several cases. A negative edge gives 0 for the start, and an edge at or below minus one cell gives -1 for the end. A huge edge caps at 2000000000. An end past the grid clamps to `count - 1`. With `back` set to 1, results must match the old minus-two behaviour.